Putting retouched previews back into a movie means running import once per picture: import MOVIE N PICTURE for each one. After export --all has written a whole folder, that is many commands, many journal entries and many undos. The fix is to let import take a folder. Every picture in it named "<movie name>-NNN.<any extension>" should be converted just as a single import converts one, then written over preview NNN. All of them should go in together as one step that one undo takes back. Giving N and PICTURE alongside the folder should be a usage error, as should giving neither.

Today runImport always needs N and PICTURE, because both options are required. It loads the palette, then runs importPicture inside a load lambda with a "told" flag so a refusal reaches standard error only once. That handles one preview per run. Replace is getting a folder mode at the same time, using a shared folder put-back routine and writeScenes on the workflow side. One journal entry covers every scene, and the whole step is in the movie or none of it is. Import should use the same road instead of growing its own loop over files. A loop that calls the single-picture import repeatedly would leave many history lines and need many undos, which is what the folder mode exists to avoid.

The one thing import must supply is how each file becomes pixel rows. Replace passes a BMP file reader and the "bmp" extension. Import passes an empty extension so that any extension matches. It also passes a reader I will call converter, which captures pictureColours(core.s) and the conversion options. For each path it calls preparePicture with pictureReader(), passes any error through, and otherwise returns pixelRows of the prepared picture. The colours come from core.s after loadPalette, so converter has to be built after the palette has loaded. The existing ordering gives that, because the --all branch sits after loadPalette. The colours are captured by value, so every picture in the folder uses the same palette.

Making N and PICTURE optional means CLI11 no longer enforces them. I call checkOneOrAll("import", number, picture, all) first in runImport. That probably raises the usage error when the two forms are mixed or when neither form is complete. The test expects a usage error for "import movie 1 x.png --all out" and for a bare "replace movie". The help needs the same care. The subcommand description now mentions folders. The usage list gains a second line, "import MOVIE --all DIR" with the same fit, dither and palette options. The footer gains a folder example with --dither=none. The option text says files are named <movie name>-NNN.<any extension>.

Edge cases mostly belong to the shared routine. That includes files whose preview already shows the same picture, stray names, links and subfolders, a missing folder, and a folder with no matching names. For import the new point is conversion failure. A file that preparePicture cannot decode should come back as an error for that one file, so it is refused with its reason while the others still go in, instead of aborting the whole run. Conversion options come from a.options.conversion(), so --fit and --dither apply to every file alike.

The test should save a 288 x 162 PNG named Scene-001.png into a folder and run import --all on it. It should expect exit code 0 and the line "Replace:1 replaced, 0 unchanged, 0 refused, 0 ignored." This shows that a non-BMP picture gets converted and lands over preview 1. The mixed-form usage error for import needs a case too. The replace tests cover history, undo and refusal behaviour through the same routine, so import needs no duplicate tests for those.